Loading an INI from a game package can be made to allocate a huge amount of memory. A compressed entry whose blocks hold only about 90 KB can claim a size of 1 GiB, and the INI reader reserves a buffer of the claimed size before it finds out that the data is not there. On disk, the only upper limit is about 2 GiB. INI files should have a sensible size limit of 16 MiB, far above any real description file. A larger file, on disk or in a package, should fail to open before any memory is taken, and leave a line in GameEngine.log.

Today `CIni::Open` handles two sources. For a package entry it takes the size that the entry reports, allocates `size + 1` bytes with `make_unique`, and only then calls `package.Read`. A failed read counts as a missing file, but the allocation has already happened. For a disk file it asks `plat::fileSize`, refuses anything below 1 or above 0x7FFFFFFF, and then reads the whole file with `plat::readFile`. In both paths the only real ceiling is roughly 2 GiB, and in the package path that ceiling applies to a number the entry merely claims.

The cause is that a compressed entry's claimed size is not checked against the bytes it stores. With enough stored blocks, the package reader accepts a 1 GiB claim, and the INI code trusts it. I could try to tighten the package reader so it rejects such claims. However, the reader serves many callers, and a stored-bytes heuristic there is a judgement about compression ratios rather than about INIs. An INI has a natural size, so a fixed bound on the INI side is simpler. It also covers disk files with the same rule. I'll add a public `kMaxBytes` of 16 MiB on `CIni` and document it at `Open`. I'll check it right after the size is known and before allocating, in both paths.

Refusing a file quietly would be confusing. So a small helper writes to GameEngine.log through `CLog`: "ini <name> in <package> is larger than <n> bytes." for a package entry, or the shorter form without the package for a disk file. On disk, the old combined check splits in two. A size below 1 stays a silent failure, while a size over the bound logs and fails. A file can also grow between `fileSize` and `readFile`, so I'll also refuse a read buffer longer than the bound. Every refusal goes through `SetEmpty` so that `IsFailed` and the lookups behave as they do for a missing file.

The bound has to be inclusive: exactly `kMaxBytes` is read, and one byte more is refused. Because the log helper formats with `%d`, `kMaxBytes` stays an `int`. The comparisons against the `long long` size and against `size_t` need care with casting.

The tests should cover two things. First, a compressed package entry that claims 1 GiB. I'll confirm that `CQPK_File` really reports that size, then open it under a 64 MiB memory limit. `Open` should return false, `IsFailed` should be true, the key should read as 0, and the log line should be present. Second, the boundary. Build files of exactly the limit and one byte over, with the key on the last line so that a successful read proves the whole file was read. Try each both on disk and inside a package. Check that the key comes back as 17 only when the file is read, and that the log line appears exactly when the file is refused. Remove the log between cases so a stale line cannot leak into the next case.